In the document view, a left click on the pages only selects a block, and a tap opens the edit dialog. Nobody can pick words and copy them. Dragging across the pages should select text, with a highlight drawn under it, and Ctrl+C should copy that text. A tap should still open the block for editing.

The base page view lays out the pages and paints each one in paintEvent. It fills each page white, translates the painter to the page's top left, clips, and draws the text through sayfaCiz. A subclass has no way to paint on a page under its text, so a selection highlight cannot go behind the glyphs. A drag also needs to know which page a viewport height falls on. sayfaAlani only answers the other way, from page to rectangle. So I am adding a virtual hook in the base, empty by default. It is called after the painter is translated and before the clip and the text. I am also adding sayfaAt(y), which returns the page for a height.

sayfaAt has to handle an empty layout, where it returns -1. It treats each page as its scaled paper height plus one gap, with half the gap on each side, and uses floor on the distance from page 0's top. The result is clamped to the pages that exist, so a drag above the first page or below the last still gets a page. BelgeGorunumu overrides the hook to draw the highlight and drops its old press and release handlers. A test should check that a drag selects and never opens the dialog, that Ctrl+C copies the selection, and that a tap still edits.